The test peer program can stand in for another SQLite program in only one way: it holds an exclusive write transaction and commits when told to. That cannot show how backups, restores and copies behave when a foreign program only reads the database, or keeps writing to it in many small transactions while the copy runs. Tests for those cases are wanted. The peer should be able to hold a reader's lock instead of a writer's. It should also be able to run a steady stream of numbered writes on one open connection, reporting for each round whether it committed or was kept out by a lock.

Today the raw-hold action opens the database with the key, always runs BEGIN EXCLUSIVE, then runs the given SQL. It prints "ready" and commits on a line from stdin. Every foreign holder it can fake is therefore a writer holding the exclusive lock. The other peer actions go through the program's own Connection and lock file, so none of them behaves like an outside SQLite client that keeps working while our code copies or restores. The tests for damaged databases, an external writer during a restore, and a database held elsewhere need both missing shapes.

For raw-hold I keep one action rather than adding a "raw-read". When the SQL begins with BEGIN, ignoring case and leading whitespace, I skip our BEGIN EXCLUSIVE and let the SQL open its own transaction. "BEGIN; SELECT ..." then leaves the connection holding a reader's lock until COMMIT. The same test helper can ask for any lock kind without the peer knowing about lock modes. Callers that pass plain SQL keep the exclusive behaviour and the same output. I compute ownBegin from args.at(4) before checking the open result. That relies on the branch already requiring enough arguments, which I should confirm.

The new raw-loop action keeps one connection open across all rounds. That is how a long-lived external client behaves, and it is what exposes whether our copy can finish between its commits. Each round runs BEGIN IMMEDIATE, prepares the SQL, binds the round number as parameter 1, steps once, and commits. sqlite3_busy_timeout of 1000 ms lets the writer wait up to a second for our locks. Without that wait, every brief hold by the backup would show up as a failed round and tell us little. BEGIN IMMEDIATE takes the write lock up front, so a round cannot fail halfway through a deferred upgrade. After each round I print "committed i" or "busy i", flush, and sleep 2 ms so our side gets chances to take its locks.

For edge cases, anything other than SQLITE_DONE from the step counts as failure, so the SQL must be a statement that returns no rows. On BUSY or LOCKED, judged on the primary code (rc & 0xff), I roll back and report busy but keep looping, because a test wants to count outcomes rather than stop. Any other error prints "error <code>" and exits 3, matching the file's convention. If the open fails I report sqlite3_errcode on the handle. A non-numeric N gives zero rounds. QThread::msleep needs QThread reachable from this file, which I still have to check.

The header comment must describe both the BEGIN form of raw-hold and raw-loop's arguments and output lines, because tests parse them. The test-side helpers that launch the peer need a look too. They probably need a way to start raw-loop and read its lines, alongside the existing dbPeerKilledInTransaction style of helper.

A test should run raw-loop with an insert keyed on the round number while a backup or restore runs. It should then check that the rows in the result are exactly the committed rounds, or a consistent prefix of them, and that integrity_check still passes. A separate test should hold "BEGIN; SELECT ..." through raw-hold and pin down what a copy or restore does while a foreign reader holds the file. Both tests should confirm the peer prints "committed" once released.